The daily transit contact search computes every day's chart at the chosen local hour, but it converts that hour to universal time with the birth event's fixed offset for the whole run. For a place that observes summer time, the noon charts on days under the other clock are therefore off by an hour. For a London birth in summer time, noon in winter comes out at 11:00 UT when it should be 12:00 UT. Each day's chart should be at that hour of that day's actual clock at the place, with transitions handled. The test suite should prove this against an independent reference.

Today TDayCalc copies r_.event for each day, sets only dateEvento, and leaves event.tz as it is, so the birth's offset applies on every day of the range. The chart calculation turns the local hour into UT through that tz. A run that crosses a daylight-saving boundary therefore puts the charts on one side of it an hour off, and lunar positions drift by roughly half a degree per hour. That is enough to move contacts in and out of orb.

The request needs to know the place's clock by date. A zone's rules are the natural source: an optional shared TZoneRules, plus the place's longitude for local mean time before standard time existed. Each day, the offset is resolved for that civil date and hour and written into event.tz before computing. When no zone is given, the old fixed-offset behaviour stays, so existing callers are unaffected. Callers need some way to obtain a zone for a place, either from the zone its records entry names or from the nearest atlas place, so a small helper that owns the atlas and the zone database belongs alongside the request. The alternative is to add per-day offset logic inside the chart calculator, but that would spread timezone knowledge into code that should just take an event.

Edge cases come from the transition hours themselves. A local hour the clocks skip has no UT, and a repeated hour has two. I read a skipped hour on the clock from before the change and take the first occurrence of a repeated one, using the first state that resolveLocal returns. When that state is LMT, the offset is lonEast/15 rather than the zone's nominal offset.

The test should not trust my own zone code to check itself. I'll set TZ to Europe/London, let the C library's mktime over the system zoneinfo give the UT of local noon, and compare the Moon's longitude from swe_calc_ut at that moment with the posT of each Moon line in the output. The birth gets tz 1.0, so the fixed-offset behaviour would visibly fail on 30 March. The range is 30 March to 1 April 2024, straddling the switch, with orbs widened to 10 so that every day yields lines. I'll also assert that Moon lines appear on all three days, and restore TZ afterwards so other tests don't see it.